On slow builds, the package conformance check misses transitions. Every captured screen is checked expensively against each change not yet seen, so a short change can end before any of its screens is read. Each change should reliably get at least one screen checked.

Right now, packageChanges calls showsChange for every unseen row on every screen that screenShows delivers. Each call works out the expected look from scratch through mismatch. It calls transitionAt and placePicture, then expectedAt at five offsets for each point of a 31 by 23 grid, and it does this for every progress value it tries. None of that depends on the screen. Only the size, the kind and the older flag matter. On a slow build this repeated work probably makes the callback fall behind the playing package, so screens showing a brief change are never read.

I will split the work. Each change's grid points and expected quarters are worked out once, for the start, the end and every percent from 25 to 75 (Cut skips the middle). The per-screen check then only compares pixels. I build the looks before PackageRun starts, so the cost lands before playing begins. Each look is built for Screen, so the area passed in must keep that size. Any other caller of showsChange probably needs moving over too. A test should show the same verdicts as the old check for a given screen.